The helpers that map a table border edge to a margin option, a margin value, or an "is outer edge" answer each switch over TableBorderEdge but end in a `default:` branch. That hides which edges actually land there. It also means that if someone adds a new edge later, the compiler stays silent and the new edge quietly gets the bottom-margin or "not outer" answer. I want every known edge handled explicitly, so that adding an edge draws a compiler warning at each of these sites. The behaviour for today's edges should not change, and the intent for inside edges should be documented.

Today marginOption, cellMarginOption, and marginOf each name Left, Right, and Top, and send everything else through `default:` to the bottom margin. "Everything else" covers Bottom, InsideHorizontal, and InsideVertical. isOuterEdge names all four outer sides, and its `default:` returns false, which in practice only catches the two inside edges. The results are correct for the current enumeration. The problem is that `default:` turns off the compiler's check that a switch covers every enumerator. If a new TableBorderEdge value appears, these functions will hand back a bottom margin or "not outer" without anyone being told.

I'll replace each `default:` with explicit case labels. Bottom, InsideHorizontal, and InsideVertical all fall through to the bottom-margin return, and InsideHorizontal and InsideVertical return false in isOuterEdge. Each function is noexcept and has to return something even when handed a value cast from outside the enumeration. So after each switch I'll put a trailing return with the same fallback as before and a short comment noting that it only catches out-of-range values. A trailing return doesn't count as a `default:`, so the exhaustiveness warning still fires while compilers that complain about falling off the end of a non-void function stay quiet. I thought about asserting or marking the point unreachable instead. A noexcept lookup that quietly degrades to the old answer is the more conservative choice, and it keeps behaviour identical for odd inputs. I'll also add a comment above marginOption saying that margins exist only for the four outer sides and that an inside edge gets the bottom one. That mapping is deliberate, and right now nothing says so.

The behaviour doesn't change for any current enumerator. That includes the inside edges, which still resolve to the bottom margin and to "not outer". If the enumeration has more members than the six I'm naming, the compiler will flag them, and I'll need to decide what each should do. I should check the enum's definition to confirm the set. Other switches over TableBorderEdge elsewhere in the project probably deserve the same treatment, but that still needs a look.

Tests should pin down the inside-edge mapping. For both table- and cell-level lookups, InsideHorizontal and InsideVertical should resolve to the bottom margin option and to margins.bottom. isOuterEdge should return false for both inside edges, and true for Bottom only on the last row of the table.